A batch download of a program file gives no hint when a line before the last begins with END. The controller stops storing at that line, so everything after it is silently lost. The windowed front end asks about this. The command-line run should warn on stderr and carry on, because a script cannot answer a question. KVT7 programs are exempt, since they have no END.

In runBatch, once the file has been read and found to hold at least one program line, the text goes straight into BatchRun, and nothing looks for an early END. The window will ask "Download anyway?" through mayDownloadPastEarlyEnd, which relies on program::earlyEnd. earlyEnd counts only sent lines after the first sent line whose command starts with END, and it returns nothing when END is the last such line. I can reuse it on program::programLines(text) so the batch path and the window judge the same thing. A batch run has nobody to answer a question, so I print a warning and still go on to BatchRun.

The check is skipped for Family::Kvt7, because that controller knows no END. The message gives the 1-based line number (index + 1) and the command text. It uses the same singular and plural wording as the window. Tests should show that the warning appears for a middle END and not when END comes last.